Saving over existing files still has gaps. Our own file in a sticky shared folder such as /tmp is written in place, although renaming over it is allowed there. A full disk should leave every old file whole, with no leftover staged files, whichever way a file is replaced. Symbolic links in sticky world-writable folders should be followed only as the kernel's sticky rule allows. Link loops and two names for one file should be refused. A replaced file should keep its ACL, extended attributes, owner, group and mode. A pipe whose reader has gone should give a write error that names the file, not kill or hang the program.

Today the writer treats a file in a sticky folder like one it may not rename over. The existing test expects the inode of our own file in a 01777 folder to stay the same after a save, so the writer falls back to writing in place there. That gives up the all-or-nothing replacement for no reason. When we own the file, the sticky bit does not stop the rename. I want that case to take the rename route, so the test should expect a new inode but still only one name left in the folder and the new picture in it.

Once more files go through the rename route, the risks of that route need pinning down. The biggest is a full disk. I plan a small tmpfs, 300k, mounted once with mode 0755 and once with 1777, and an output larger than it. The test tries a plain file, a hard-linked file, a name of 255 bytes, a new file, and two outputs in both orders. The hard-linked file must be written in place to keep its other name, so its space has to be reserved before any byte changes. The 255-byte name matters because a staged name must still fit beside it. Every case should fail with "ストリームへの書き込みエラー", reason "No space left on device", and a file name inside the mount. Afterwards every old file should still read "precious" and the folder should hold exactly its four names. A small write to the long name should then succeed, to show the name itself was never the problem. Mounting needs root, so the test skips otherwise.

Following links is the next question. In a sticky world-writable folder, the kernel only follows a symbolic link owned by the follower or by the folder's owner, and the writer should apply the same rule itself. With root I can make one link owned by us and one owned by uid 65534, both pointing at a private file. The first is written through; the second is refused as a create error whose reason mentions "sticky", and the target keeps its text. A pair of links pointing at each other must give ELOOP and stay links. For identity, a hard link and a symbolic link to it should count as the same file, and so should a new name reached through "..". Writing both names in one call should be refused with "the same file as" in the reason, leaving the file untouched.

A rename creates a fresh file, so by default it would get our owner, the umask's mode and the folder's default ACL. That is why the replacement has to carry the old file's metadata across. The test sets an ACL entry, a user attribute, owner 65534, mode 0640 and a default ACL on the folder. It then checks that the inode changed but the getfacl and getfattr output, owner, group and mode did not. A new file in the same folder should still take the default ACL. The test skips where the tools or the file system lack support.

For a FIFO, opening with no reader should fail at once with ENXIO instead of blocking. If the reader leaves after staging, the commit should give EPIPE as a write error whose file is the FIFO's path, not end the process with a signal, and the FIFO should remain.

Beyond the writer, the error classes need to carry the file name and the writer's own reason, which the header appears to be gaining. The option checks probably need the same identity comparison. The renderer moves to writing all files in one call, with standard output written inside it, and that still needs a look.